When a player reaches this server a moment before the room's last seat has left its old server, the seat is refused with room-elsewhere at once. This happens, for example, when a new room's creator comes back with the code, or when a room's seats come back together. The claim should be tried again briefly before refusing, so these near-simultaneous handovers succeed. A room that stays held elsewhere should still be refused.

Today `load` asks the writer to claim the room and `loaded` handles the answer. On `RoomStore::Claim::Elsewhere` it calls `refuseLoad` with `Reason::RoomElsewhere` straight away. The old server lets go of a room only when its last seat leaves, so a seat arriving here at nearly the same time loses the race and is turned away, even though the room would be free a moment later. I want a small, bounded number of further claims a short interval apart.

I'll pull the claim call out of `load` into its own `claim(code)`, so a retry goes through the same path and `m_metrics.claims` is counted each time. I'll add a per-room counter to `RoomEntry`. It is bounded by a constant for the number of extra claims and spaced by a retry constant, with values of 3 and 100 ms. On Elsewhere, while the counter is below the limit and a scheduler is set, I put the entry back into `m_loading` and schedule a retry. The retry claims again only if the code is still loading, which guards against a scheduler that outlives the rooms. With no scheduler, the refusal stays immediate. Once the retries run out, the waiting seats hear room-elsewhere as before.

The test should pin down several things. A room held elsewhere throughout gets exactly one claim plus the retries, and nothing is sent before the refusal. Each retry is scheduled at the retry interval. If the room is let go while the seat waits, the next retry joins.